Two integration tests check the session store by opening the SQLite file themselves, preparing a count query, stepping it and cleaning up by hand. That is about eight lines of raw sqlite3 calls in each test. If a step fails partway, a handle is never finalized or closed. The tests should state plainly what count they expect from the store and report which store file failed to read, without each one repeating database plumbing.

Today the termination-signal test in this file, and the live-audio usage-session test, each open the store read-only with sqlite3_open_v2. Each then prepares a COUNT(*) over the beacon table and asserts that sqlite3_step returns a row. It reads column 0 and then finalizes and closes by hand. The prepare result is never checked. An ASSERT that fires midway returns before the finalize and close, so the handles leak. Only the live-audio test streams the store path into its failure message. I want one small shared test helper that opens the store, runs a scalar query and returns an optional int. It should be empty if opening, preparing or stepping fails, and it owns the cleanup. A RAII-style helper in its own header fits better than a gtest fixture method, because these tests sit in different fixtures (AnswerOutputs and a plain TEST).

Each test then does three things: call queryInt, assert the optional is engaged while streaming the store path, and compare the dereferenced value. The termination test still expects zero beacons with an empty or null time_stopped. The live-audio test still expects exactly one beacon with time_stopped set. Both tests drop their direct sqlite3.h include. The helper needs its own header and source, and the test target probably needs them added to the build and linked against sqlite3. That still needs a look.